When a callback of one context registers a callback on a different context, and that other context's callback does the same thing back at the same moment, both polling threads can block. Each one waits for the other's delivery to finish, and neither delivery can finish. Destroying each other's contexts from callbacks already works without this problem, but registering callbacks across contexts does not. Registering a callback from inside any callback should return at once and take effect from the next package. The header documentation and the tests should say so and cover it.

Today `storeCallback` takes `impl.feedMutex`, stores the new pair, and returns early only when `t_delivering == &impl`. That means the early return happens only when the current thread is delivering a package of the same object. In every other case it records `deliveriesStarted` and waits on `deliveryFinished` until the delivery in progress has ended. The wait is there so a caller on another thread can free its old argument once registration returns. The header comment in `ServiceInterface` promises this: from another thread, registration returns only after the delivery in progress ends, and from inside a callback "of this object" it applies from the next package.

The trouble is the case where the caller is inside a callback of a different object. Say context A's joint callback calls `rs_setcallback_realtime_roadpoint` on B while B's callback does the same on A. Each polling thread is in the middle of a delivery, and each waits for the other's delivery to finish. Neither can finish, because each delivery is the thread that is waiting. Destruction already avoids this, since `deliveringOnThisThread()` without an argument exists for it. Registration still uses the object-specific check.

The fix is to widen the early return to `t_delivering != nullptr`. Any thread that is itself delivering then skips the wait, and the new pair applies from the next package of the target. Waiting is only needed for callers that could then free the old argument, and the deadlock can only arise if the waiting thread is a delivering thread. I could try to detect real cycles between objects instead, but that needs bookkeeping across objects for little gain. A callback calling into another object is the rare case, and "applies from the next package" is a weaker but honest promise there. After this change the object-specific `deliveringOnThisThread(const ServiceInterfaceImpl&)` has no reason to stay, so I remove it from the header and the source. Its doc comment moves to the remaining overload, which should now say the thread may be the RTDE polling thread that destroying an object would join. Any callers of the removed overload still need a look, but I expect none once `storeCallback` compares against `&impl` no longer.

The public comment must change too: "of this object or of another", applying from the next package without waiting. Users who register from inside a callback lose the guarantee that the old argument is safe to free on return. That was already true within the same object.

For the test, the existing `CallbacksMayDestroyEachOthersContexts` already has the shape I need: two standins, two logged-in contexts, and joint callbacks that meet through a shared `arrived` counter before acting on the other handle. I move that setup into a fixture, `CApiCrossCalls`, whose `crossCall` takes the action as a function pointer. The test struct becomes `CrossCall` with an `act` member. `crossCall` returns false when login fails or when the results never leave -99, so the tests assert on it. The meeting stays bounded at `Ms(2000)`, so a missed meeting weakens the test but never hangs it.

The destroy test keeps its checks: both results 0, a later `rs_destory_context(a)` reports 1002, and the table empties with both standin clients disconnected. The new test registers a roadpoint callback on the other handle and expects 0 from both sides. Without the fix it would deadlock, and `crossCall` would come back false.